The BMP reader and writer are being rewritten, and their entry points are renamed to a consistent spelling that says they work on in-memory bytes. Bitmaps saved inside streams must still save and load exactly as before.

CStream::ReadBitmap reads an embedded sub-stream and charges the inflate budget with the pixel count reported for the BMP data times 4, before decoding. It then decodes into a TBitmap32 and returns nullopt when decoding fails. WriteBitmap writes a presence boolean and, if a bitmap is present, its BMP encoding as a sub-stream. None of that logic needs to change. Only the three helpers it calls get new names (BitmapBmpPixelCount, BitmapFromBmpBytes, BitmapToBmpBytes), so I update these call sites rather than keep aliases for the old names.

The budget is still charged before the decode. I need to check that the rewritten pixel-count helper still gives a sensible value, probably zero, for data too short or damaged to parse. Other callers of the old names, such as the Bmp tests, which are already switching, and any loaders elsewhere, need a search. A stream round-trip test should confirm that a written bitmap reads back identical, and that damaged BMP bytes give nullopt.